The stored-file writer has a protected, overridable read-back step, but its header never says what an override must return or when it must report an error. Anyone writing a test double for a faulty card has to guess. The contract should be stated where the step is declared.

`StoredFileWriter` exposes `write(path, stored, error)` and a protected virtual `readBack(path, error)` that returns a `QByteArray`. Nothing beside that declaration says what the bytes mean or how a failure is signalled. The new `FaultyCard` test double overrides it in two ways. It returns the base result with an extra byte to mimic a card that gives back different bytes. Or it sets `*error` and returns an empty array to mimic an unreadable card. `write` presumably compares what it reads back with `stored`, though that still needs a look. So the contract is this: return what the card holds at `path` now, and set `*error` when it cannot be read.

I want a one-line comment on the declaration rather than turning `readBack` into a separate interface. The default behaviour stays useful, and only tests need to override it. While I'm in the header, the `Generate` overload that takes a writer fits on one line, so I'm joining it to match the clang-format style used in the project. The signature itself does not change.

No behaviour changes here. The failure tests built on `FaultyCard` should pin down both cases: a mismatch and a read error each produce a reported failure.